Queuing files and folders for upload checks too little. Two files that end up under the same remote name are both queued, and the second quietly overwrites the first on the server. A name holding "#,#", ending in "#,", holding a control byte or not valid UTF-8 is queued even though the job's file list cannot carry it. A remote name that climbs out with "../" is not refused. A link to a folder always aborts the whole call. Queuing should refuse these cases up front, name the offending path, and leave the queue untouched. Folder links should follow the configured policy, and anything skipped should be reported.

Today `prepareSingleFile` runs `readableFileSize`, a chain of `lstat`, `stat` and `open` checks, then queues the file under its base name. `prepareRecursiveDir` walks the folder with `std::filesystem::recursive_directory_iterator`. It refuses any link to a folder and opens each real folder to prove it is readable. It checks every file the same way, then sorts files and folders and appends them. None of this looks at the remote side. Names are joined and trusted, so nothing stops two local files from landing on the same remote path, either in one call or across calls. Nothing stops a file from sitting where another call put a folder. Nothing refuses a name the job's file list cannot encode. `prepareSingleFile` does not even refuse to run during an upload, although `clearQueue` does.

The fix is to keep the remote names the queue already holds and check every new call against them. A later call has to see what earlier calls claimed, so a per-call check is not enough. It also has to be all or nothing. The recursive path already gathers everything before queuing, and I keep that shape but make it stricter. A batch records claims on top of the committed set. Every name is checked, including the parents that each file and folder implies, before anything is committed or enqueued. If any check throws, the batch is dropped and the file map is left as it was. Two folders may claim the same name. A file and a folder may not. A second file on a taken name is refused, and the message names both local paths. The one exception is the same inode on the same device reached twice, which I drop silently rather than refuse. That is why the batch's add call reports whether to enqueue.

The checks on local files move into a shared tree walker. That walker takes the folder-link policy and returns files, folders and skipped entries. Skipped entries go into `stats.skipped`, and are logged when transfer logging is on. The client then has something to print instead of the whole call aborting. Each file also carries whether it was reached through a link, and that is stored on its queue entry. The name check comes from a remote-path helper and is raised with both the local and the remote path in the details. The `quoted` helper moves to a shared header, since the batch messages need it too.

Edge cases need care. The remote root itself becomes a claimed folder and goes into `remoteFolders`, unless its command form is empty or "/". That probably covers "." as well, and I still need to check how `remoteCommandPath` treats it. A root like "../up" has to be refused. The old code sorted files by remote name before enqueuing. Now they go in the order the walker returns, which I expect is sorted but should confirm. `clearQueue` must also clear the claimed targets, or a cleared queue would still refuse names.

Callers change too. The client used to send every folder to ".", so two folders with the same inner layout collided. It should now use the folder's own name, falling back to "." for empty, "." or ".." names. It also sets the folder-link policy on both its check queue and its real one.

Tests should cover each bad-name case, for a single file and deep in a tree, with the exact message text. They should show that a refused call queues nothing and that the file map stays empty. They should cover duplicate names from trees, from single files, and a file against a folder, with the counts queued after both calls.